On printed race results, the column heads run into each other when a translation is long. German texts such as "Flugzeit gesamt", "Geschwindigkeit" or "Name des Züchters und Schlag" print straight through the next column's head. On screen the columns can spread to make room, but on paper the columns must stay where they are. A head too wide for its column should break onto further lines within its column instead. The upper heads should stack upward and the lower heads downward. This applies to plain race lists and to season lists with the prize and points columns.

Today ResultPages pushes every column head as a single PrintText. It uses a fixed x from the upper or lower head table, a y of kUpperHeadY or kLowerHeadY plus the season offset, bold, HeadAlign's alignment, and headSize. Nothing records how much horizontal space a head may take. So the painter draws the whole string from its anchor, and a long head spills over its neighbour. Alignment decides the direction of the spill. Columns 4 to 6 and 8 are end-aligned and grow left. The others grow right.

The fix has two parts, and the painter has to be one of them because only it can measure text. The layout code stays free of Qt, so it can only state how much room each head has. I give each column a left and right bound, with one table for the ten-wide race list and one for the nine-wide season list. Room then follows from the anchor and the alignment. An end-aligned head may reach back to its left bound, so its room is x minus left. A start-aligned head may reach forward to its right bound, so its room is right minus x. I put room and a wrapsUp flag on PrintText. Room 0 means no limit, so every other text keeps behaving as before. A small lambda inside ResultPages builds each head, which removes the repeated push_back construction for the upper, lower, prize and points heads.

The wrapping goes in a pure function, WrapPrintTexts, which takes a PrintMeasure callback. The painter passes one based on QFontMetrics::horizontalAdvance. A test can pass a crude width such as characters times point size times four. Texts with no room, or that already fit, pass through unchanged. I could wrap by character count in the layout instead, but proportional fonts make that wrong, so measuring belongs to the printer.

The line breaking is greedy at blanks, and empty words from double blanks are skipped. A single word still too wide is cut inside the word. I keep the longest prefix that fits, but always at least one character, so the loop cannot stall when not even one character fits. The remainder stays as the current line and can take more words. Each resulting line copies the original text with a shifted y. The step is PrintLineStep(pointSize), which is pointSize times 97 over 10 and is meant as 1.15 lines in page units. For upper heads the last line stays on the original y and earlier lines move up. For lower heads the first line stays and later lines move down. That way neither row grows into the other row or into the body.

The room tables have to match the x anchors. Each head's x must fall inside its column's bounds, and the bounds must not overlap, or the room comes out negative. A negative room is treated like zero and skips wrapping, which hides the mistake. In the season layout, columns 7 and 8 are the prize and points columns, so that table has nine entries. The lower remark head is left out there, as before. The header also needs functional and string_view for the new callback type.

The test should load the German catalogue and force long heads that require both wrapping at blanks and cutting within a word. It should build the first page for a plain race and for a season race, and keep only texts with a room. After wrapping with the deterministic measure, it compares the result against a stored expectation. That pins down the room per column, the direction of stacking, the line step, and the cut points for a word that is too wide.